The workload's per-frame timings are awkward to consume. Every stage is spread over separate fields for wall time, CPU time and start. Evaluation comes back in its own result type, and each frame copies it field by field into a caller-supplied timings struct, including the whole per-character vector. Only evaluation records which thread ran it. Per-thread work exists for just two stages, in differently named vectors.

I want every stage reported the same way, with its start, wall time, CPU time and thread, plus its per-thread shares. The frame's timings should be readable without copying, so the frame measurement, recording and trace can treat all stages uniformly.

Today `Workload::Evaluate` fills an `EvalResult`: character timings, per-character animation items, the calling thread, and separate members for animation and evaluation micros, CPU micros and starts, plus `AnimationWork`. `RunFrame` takes a `FrameTimings&` from the caller. It either waits for the pipelined evaluation and swaps `mResult` with `mPendingResult`, or drains and evaluates into `mResult`. It then copies nine fields across, `Characters` among them. The loop's own stages go through a `keep` lambda that splits a `Stretch` into three named members per stage. Deformation's per-thread spans land in `DeformationWork`. So the workload's output is uneven: a per-stage triple of fields, a thread only for evaluation, and work shares only for animation and deformation. Consumers such as the measured frame probably need a switch per stage and still have to guess the thread for the loop stages.

The root cause is that the timings have no common per-stage record and evaluation has its own container. I will give `FrameTimings` a `Stages` array indexed by stage constants. Each entry holds start, micros, CPU micros and thread. A parallel `Shares` array holds per-thread work spans. The character entries nest their three micros values. `Evaluate` then writes straight into a `FrameTimings`, and the animation items become workload scratch (`mAnimationItems`) that only feed `SpansPerThread` into `Shares[kStageAnimation]`.

To avoid copying, the workload owns two `FrameTimings` in `mTimings` with an index `mCurrent`, and `RunFrame` returns a const reference to the current one. The double buffer already exists for pose buffers. The pipelined evaluation of frame N+1 runs on the pool into `mTimings[1 - mCurrent]` while frame N's timings are read and submitted. When the next `RunFrame` finds the pending frame matching, it waits and flips `mCurrent` instead of swapping. I could keep a single timings struct and copy the evaluated part in, as now, but that keeps the per-frame vector copy this is meant to remove. I could also keep the caller-owned out parameter, but the pool would then need to write into caller memory it does not own.

Edge cases matter here. The lambda submitted to the pool captures `ahead` by reference into a member array, which lives as long as the workload. On the non-matching path, `Drain()` must finish before `Evaluate` writes `mTimings[mCurrent]`, and the stale pending result in the other slot is simply ignored. The returned reference is valid only until the next `RunFrame` flips the index, so callers must copy what they keep. The measured frame copying `Stages`, `Shares` and `Characters` suggests that. Evaluation's thread becomes whoever called `Evaluate`: a pool worker when pipelined, the loop otherwise. Loop stages now record `ThreadPool::CurrentWorker()` instead of an assumed 0. Because slots are reused every other frame, each stage must be overwritten every frame. Deform clears its shares even on the GPU-skinning early return. Whether `SpansPerThread` clears its output before filling still needs a look.

Other code has to follow. `workload.h` needs the members, the new return type and the removal of `EvalResult`. The measured frame replaces its slot switch with generic stage accessors, and the frame capture test builds frames from stage entries. All callers of `RunFrame` must move from the out parameter to the return value.

Tests should pin down several things. Pipelined and non-pipelined runs both fill every stage with a non-negative time and a start. A pipelined frame's evaluation stage carries the worker's thread. Deformation shares are empty under GPU skinning even after a CPU-skinned frame used that slot. Character timings have the scene's count and come from the right frame rather than from two frames earlier.